Opening the Image Details window is slow on pages with many images. The page-view driver has already read the page's texts for the current load, yet the window reads the page again on every open, and each listing rebuilds every table cell from scratch. The status line also names whatever address the browser shows at that moment, which need not be the page that was listed. Opening the window should show the page as it was read after its load. Refresh should still read anew, to pick up what scripts and lazy loading have added. The status should name the page actually listed.

Today `open()` just presents the window and calls `refresh()`, and `refresh()` starts `m_reading` with only the browser. So every open reads the page from scratch, even though `PageViewDriver` reads the same page's texts on every load. `show_details` then makes a brand-new list store through `image_row_store` and swaps it into `m_filtered` with `set_model`. The filter, the sort and the column view all start over, and the table makes fresh cells for every row. `show_status` builds its text from `m_browser.LocationURL()`, which can have moved on since the details were read.

I want the window to share the driver's reading. The driver now produces one shared bundle of page texts per run, and I give the window the driver so that `ImageDetailsReading` can take those texts. `open()` and `refresh()` both go through one `read` that takes a choice: kept texts for open, fresh texts for refresh. The completion callback also passes the address the details belong to. I store that in `m_details_address` and use it in the status line instead of the browser's live location.

For the table, the code already suggests simply building a new store each time, but that is exactly what makes new cells. Instead I keep one `m_store` for the life of the window and have `show_image_rows` refill it. The items at positions that still exist are reused and pointed at the new row with `set_row`, and extra rows get new items. The whole contents are swapped in one `splice`, so the filter and sort models above it react once. Replacing a kept item in place still changes its position in the model, so the table binds its cells again rather than showing the old row. When the new page has fewer rows, `kept` is the smaller of the two counts and the splice drops the rest. When it has more, new items are appended. I time this step with `platform::trace_step` so it sits beside the driver's "page read" trace.

`on_browser_load_finished` depends on ordering: the driver is connected to the load signal before any window, so by the time the window reacts, the driver's read for that load has begun. I'm noting that in the comment there. The header constructor has to take the driver, and whoever constructs the window must pass it. What `ImageDetailsReading` does with kept texts when the driver hasn't read the current page yet still needs a look.

Tests should pin down several things. After a listing with more rows and then one with fewer, the store holds exactly the new rows in order, and the rows the table shows reflect the new details, not the old ones. The status names the address handed to `show_details`, even if the browser has navigated since. `open()` takes the driver's texts, while `refresh()` reads the page again.